The VersionCheck button refuses to start while a board is being written, but a check that is already running does not stop when a write begins. Its timer keeps sending version requests into the port the write now holds, and Abort closes that port, cutting the line under the running write. A check that overlaps a write should end quietly, without a result and without disturbing the write.

ConnectTestBitBtnClick already refuses to start while FormSHBoot->BootState is nonzero. A check started before the write keeps running, though. ConnectTestTimerTimer bumps its Tag and sends a version request while Tag is at most 3, whatever the boot writer is doing. AbortButtonClick always calls FormTerminal->CloseButtonClick(), so ending the check would close the port in the middle of a write. I'll pull the condition into a small helper next to SendVersionRequest and use it in all three places, so the start guard, the timer and Abort agree on what it means for the write to hold the port.

In the timer I check the condition first, after disabling the timer. If the write holds the port, I end through AbortButtonClick so the button state, the Tag reset and LogFileSave(3) stay the same as on any other abort. Abort then skips the close, because the port belongs to the writer. I'm not adding a new "ended by write" message. The check simply ends without a result.

A test should start a check, begin a board write before the next tick, and confirm three things: no request bytes go out, the port stays open, and the write completes. The button should be enabled again afterwards.